A page in the main or an extra window can call window.close() and shut the window. Worse, a page restored as the only entry in the window's history closes the window, and so ends the program, at every start. Only the person should close these windows. Windows a page opened for itself should still close when their page closes them.

Today window_builder gives windows that are not page_popup a main-frame navigation guard, but nothing stands between a page's window.close() and the engine. The engine allows that call in a window whose history holds one page. Without a gate, the window then closes as a close button would have it. A restored session can leave the main window with exactly one history entry, and a page that closes itself then takes the app down each time it starts.

I want the shell to ask the app before a page closes its window. The app answers with a gate that refuses and writes one log line. I attach that gate only in the same !page_popup branch as the navigation guard, so popups keep closing as before. The builder needs a new field and setter, and the record must carry the gate to where the engine asks. A test should confirm that window.close() leaves a main window open and writes the log line, and that a popup still closes.